The BeOS compatibility tests spell out the same concurrency scaffolding over and over. Each multi-threaded test builds a vector of std::thread, starts four workers running the same lambda and then joins them all. The atomic_add behaviour is also split across two tests, one for return values and one for lost updates under contention. The boilerplate hides what each test actually checks, and it is copied across the support-library test files too. I want these tests shorter and easier to read, with the same guarantees: exact counters, distinct thread ids, no lost atomic updates.

In this file, Semaphore.MutualExclusion_CounterStaysExact, FindThread.Null_NonZeroAndPerThread and AtomicAdd.ManyThreads_NoLostUpdates each hand-roll a std::vector<std::thread>. They emplace four copies of a lambda and loop to join every one before asserting. The lambdas share nothing thread-specific. They capture by reference, and the test only looks at shared state after all workers finish. The PString, PMutex and PStringResource tests repeat the same pattern, some with std::thread arrays instead of vectors.

So I want one small shared helper under tests/common that takes a thread count and a callable. It runs the callable on that many threads and joins before returning. Each call site then becomes RunThreads(4, [&] { ... }) with the loop body unchanged. Join-before-return is the important property, because every assertion after the call reads counter, ids or value without further synchronisation. Keeping the worker lambdas exactly as they are means the checks keep their meaning: 20000 for the semaphore counter, five distinct non-zero ids, 40000 for atomic_add. Once nothing else in this file uses the vector include, it can go, but thread stays for the main-thread find_thread call and related uses. Whether mutex and set are still needed should be checked, though they probably are.

I'll also fold AtomicAdd.ReturnsPreviousValue into the many-threads test as ManyThreads_ReturnsPreviousValueAndLosesNoUpdate. It checks the previous-value returns (5, then 8, leaving -2), then resets value to 0 before the contention part so the 40000 expectation still holds. The reset matters; without it the final sum would be off by -2.

The other test files need the same conversion and the new include. The helper's header and any build registration for tests/common also need adding. Behaviourally nothing should change: the tests still have to pin down exact mutual exclusion, per-thread ids distinct from each other and from zero, a negative result for an unknown thread name, and no lost atomic updates.